Class config parsing only works on files on disk: the reader opens a path itself and parses it line by line, so a config that already sits in memory (embedded, bundled, or produced by a test) cannot be parsed without first writing it to a temporary file. I want the same parsing, with the same error messages naming the source and line, available for in-memory text, while reading from a path keeps working exactly as now.

Right now ReadClassConfig opens the path with an ifstream, reports "cannot read <path>" if that fails, then loops over getline, cleans each line, and for numeric keys like Size uses strtod, failing with "<path>:<n>: <key> is not a number". The file handling and the parsing are tangled in one function, and the path is used only for opening and in the error text. I'll split it: a ParseClassConfig that takes the text plus a source label used wherever the path appeared in messages, reading through an istringstream so the getline loop stays the same, and ReadClassConfig shrinks to opening the file, slurping it with rdbuf into an ostringstream, and delegating with the path as the source. That keeps the existing message format identical for file callers. I open the file in binary mode so no translation happens before parsing; any stray carriage returns are probably already handled by CleanLine and Trim, but I should check that.

Callers of ReadClassConfig need no change; the new function presumably needs a declaration in the header. Tests should cover parsing a string directly, that the line number in the "not a number" error counts from 1 and uses the supplied source label, that an empty string parses successfully, and that a missing file still yields "cannot read <path>".